Now that every table view grid gets a model of its values by default, the print-all jobs and the ZR5N print-all run here build more than the real print-all commands do. They should build their grids the same way, so that what they check or measure matches real printing.

The table view request now defaults to giving each grid a model: the code, area, quarter order, the unsuppressed setting and a row per data line of figures. The batch print command and the main window's print-all both switch this off, because each grid is printed and let go and nothing reads its values again. RunPrintAllJob and RunZR5NPrintAll fill the same request, with PrintAllMode set and all quarters selected, and still take the default. So they build a model per area that the real commands skip. Any count or timing they report then covers work printing never does, and they probably stop standing for the commands they copy.

The fix is to set WithModel to false on the request in both helpers, next to PrintAllMode, with a short note that this matches the print-all commands. I don't change BuildTableView's default, because show and the window still need the model. A test should check that the printed output and the CountingSink totals are unchanged with the model turned off.